The permission codes for book-keeping commands are written out as bare numbers in several places. The journal export, voucher import, report commands and the main window's command table each carry their own copy. These copies can quietly drift apart. The command line and the main window should check the same codes from a single place.

Right now the journal export command keeps a file-local constant, VoucherQueryRight set to 1007, and passes it to ctx.RequireLedgerRight. The voucher import does the same with its own EntryRight, and the workbook command with its own ReportsRight. The book and report commands keep a small Right namespace, and the main window's command table hard-codes 1001, 1003 and the rest as literals. Nothing ties any of these to the others. If one copy is mistyped or renumbered, the command line and the menu could end up enforcing different rights for the same action, and nothing would report it.

I'll put every ledger right code in one shared header as named constants and include it wherever a right is checked. Here that means dropping the local constant and requiring LedgerRight::VoucherQuery. I'm using plain constexpr ints rather than an enum class because the command table and RequireLedgerRight take ints, so the values drop in without casts. All numbers stay exactly as they are today. A test should confirm that journal export still rejects a user who lacks code 1007.